The player exists in the core, but the frontend cannot drive it yet. It has no way to set a reciter or a queue, play, pause, stop, skip or read the player state. Wire the player into the shared process states so every command reaches one player, and give it a clean shutdown.

The player header today declares the pure queue rules (next_index, previous_index) and the Player class, whose commands return Result and hand work to its thread. Nothing outside can build a queue from what the frontend sends, and nothing can stop the thread on demand. I am adding queue_items_from_json, which accepts either objects {surah, ayah, intro} or arrays [surah, ayah, intro] and fails with "invalid" "bad queue item" for anything else. The bridge can then take "items" as a raw JSON value through a new Decode<Json> and leave the shape check to the player. I'm keeping the parse in the player module, not the command layer, so it can be tested as a table like the index rules. The header also needs <optional>, since next_index already returns std::optional.

I'm adding close(), which stops and joins the thread right away. After that every command fails with "player gone", so late callers get an error and nothing hangs. States gains a shared_ptr<Player>, built in make_states. That works even without a data folder, in which case the audio path is empty. If the thread cannot start, the process prints "player thread" and exits. Tests should cover both item shapes, a wrong item, and commands after close().